The console renderer today takes only its mode, output path, speaker files and four engine settings. It always writes 24-bit WAV at the source rate. The window can do much more: FLAC or MP3 output, bit depth and rate choice, bass and treble, tuning shifts, excerpts, length, binaural and background tones, and analysis. The console should reach the same render settings. It should also handle whole folders and be able to analyse a file without rendering it.

Right now consoleOpts holds mode, out, the speaker files and the engine opts, and nothing else. So process can only hand the engine its four settings. It writes WAV at a fixed consoleBits of 24, and outputPath always appends ".wav". I want the console to build the same render request the window builds. The window's request already carries format, bits, rate, tone controls, tuning ratio, excerpt, duration and added tones. So the simplest path is to keep one field per window setting in consoleOpts and have a single function, consoleRequest, copy them into a renderRequest. I don't want a second, parallel pipeline. That is why the struct now pulls in renderRequest.h for addedTone and tuning.h for tuningTarget.

The defaults need care. format stays empty, so the extension of -o decides and WAV is the fallback. bits defaults to 24, so present output doesn't change. MP3 forces 16 bits whatever bits says. rateHz 0 means the source rate, and ratio 1 means no shift. A named tuning is optional and is turned into a ratio per file. It uses laHz when given and a measured A otherwise. A weak measure falls back to 440. Duration is ignored when excerpt is set. outDir, recursive, analyse and json cover folders and analysis-only runs. The scanner and validate still need to learn the new flags and reject bad values, such as bits other than 16 or 24 or an unsupported rate. Tests should pin down the format chosen from -o versus format, MP3 forcing 16 bits, and output paths taking the chosen extension.